The residual that decides when the potential solve stops is written out twice: once for the linear Poisson sum and once inside the Boltzmann-electron SOR loop. Both apply the same rule (a wall node's difference to its inner neighbour, otherwise source minus the diagonal term plus the six neighbours). If one copy is edited and the other is not, the two methods quietly stop agreeing. I want one shared definition, with no change in results or cost. The Boltzmann solve (method 3) also needs a test showing that it converges and keeps its boundary behaviour when no corners are pinned.

Today poissonResidualSum and the residual loop in solveSORBoltzmann each compute r in their own if/else. When innerNeighbour returns a different index m, r is phi[n] - phi[m]. Otherwise r is the source minus phi[n]*D plus the x, y and z neighbour pairs scaled by idx2, idy2 and idz2. The only difference is the source: the linear sum reads source[n] from an array, while the Boltzmann loop calls source(n), which probably also evaluates the electron term and so costs more. Keeping two copies invites drift, so I want a single inline nodeResidual that takes the stencil, phi, n, m and an already computed source value s.

Passing s as a plain double keeps the helper the same for both callers. The one trap is laziness. The old Boltzmann code called source(n) only in the interior branch. If I pass source(n) unconditionally, it also runs at every wall node. So that caller passes m == n ? source(n) : 0.0, and the value is ignored when m differs from n. A comment there should say why. In the linear path the old expression had no parentheses around s - phi*D. Because addition groups left to right, writing (s - phi[n]*g.D) + ... keeps the same order of operations, and the sums should come out bitwise identical. Object nodes are still skipped before the helper is called.

For the test, I build a world with Boltzmann electrons (method 3), an object plane at k = 3 held at 1 V, and a charge density that varies along i. It then checks several things. The solve succeeds and the console output starts with "potential solve". The last printed residual is below 1. The plate value is untouched. phi(0,0,0) is not zero, which shows that no corner is pinned. A wall node matches its inner neighbour to within 1e-6, which confirms the zero normal gradient.